The shot-workflow test takes two pulls recorded from the window and checks that the sample game's tests pass on them, but those pulls were chosen for the wood blocks' present strengths. If the sample's own block definitions are retuned, for example a post or barrel made stronger or weaker, the recorded shot can knock the tower down differently and the test breaks for reasons unrelated to the shot workflow. The test should stay correct whatever the sample's blocks become.

The test already protects itself from one kind of drift. It copies the built data into a folder of its own, writes a level of its own (MOVED_CRATE_LEVEL) and packs it with KB_PACKER over levels/level1.lua using the copied key file. The level's layout is therefore fixed. The blocks that layout uses still come from the sample's own wood definitions in scripts/blocks_wood.lua: WOOD_POST, WOOD_BEAM, WOOD_BOX and BARREL. Their strength, defence, size and z decide whether the two pulls break anything, so a change to the sample's blocks would change this test's outcome.

I will handle the blocks the same way as the level. I'll write a wood table into the test as a string, with the four definitions at the values the pulls were chosen for. The test writes it to the folder and packs it over data/scripts/blocks_wood.lua with the same key file, and it asserts that the pack returns 0, as it does for the level. Another approach would be to re-pick the pulls whenever the blocks change, or to read the values from the sample at run time. Neither gives the stability I want, because the whole point is that the sample is free to change. The sample-game tests elsewhere take the same approach with a misses level of their own, so this keeps them consistent.

The table has to carry every field the game reads for a block: type, sprite, damagedSprite, width and height (or radius for the circle), material, damageFactors, strength, defence and z. If any field is missing, the block may load differently than before. The sprite names still have to exist in the copied data. The existing assertions stay as they are. What the test should pin down is that the recorded two-pull shot still passes against these fixed blocks.